When the vault bar offers a movie that sits inside a frame from another site, filing it under a category records the wrong address. A relative movie address is resolved against the top page's URL rather than the document of the frame that holds it, so the catalogue gets an address that does not exist and the later download fails. Movies inside frames should be catalogued under the address their own frame's document gives them. Movies on the page itself should keep working as they do now.

Today a movie found under the pointer arrives as a MovieAtPoint carrying only its address and its on-screen rectangle. When the user picks a category, the bar can only resolve a relative address against the page URL the browser session reports. That is right for a movie on the top page. It is wrong for one embedded in an iframe, whose relative paths belong to the frame's own document. So I am giving MovieAtPoint a third field, the URL of the document that holds the movie. An empty value means the top page, so the page URL stays the base. A non-empty value becomes the base for resolving.

I prefer carrying the frame URL with the hit over asking the session again when the user picks a category. The hit is where the frame is known, and a second query could race with navigation. The code that builds MovieAtPoint from the browser's answer probably has to fill in the frame URL, and that still needs a look. The bar's category action must resolve against the frame URL when one is present.

In the test, the movieAt helper takes an optional frame that defaults to empty, so the existing cases keep meaning "top page". The browser session interface is also gaining FindTabMovies and FetchLoadedMovie for the tab-detect and fallback-download work, so the fake session needs no-op overrides to compile. The test should pin down the frame case. It shows "play/b.swf" inside "http://games.example/x/frame.html", files it under Game, and expects the catalogue to hold "http://games.example/x/play/b.swf" in that category. I am also renaming the options-button test, probably so its name says that the button takes the chosen options as well as saving them.